The dialog test harness can only observe a source's notifications by pumping them from the manager's queue after the triplet returns. Applications of protocol 2.1 and older are instead called back by the public manager from inside the source's own call, and they often react right there, for example by resetting pending transfers and disabling the source while its enabling is still on the stack. We cannot test that path today. Tests should be able to choose callback delivery and act from within it. Separately, a failing test should be able to save screenshots of every visible window.

Today the harness records notifications only through its pump, which drains `m_Notifications` from the manager's queue once a triplet has returned. `userInterface` marks the application enabled only after `Call` succeeds or answers with check-status. So if a callback disabled the source in the middle of that call, the harness would then set `bEnabled` back to true and get the state wrong. The `pApp` pointer is also taken before the call. A reaction that opens another application can grow `m_Applications` and leave that pointer dangling.

I'll add a `CallBackFromInside(appId, react)` method. It registers a static `onCallback` through DAT_CALLBACK2 / MSG_REGISTER_CALLBACK, with the harness pointer as RefCon, and switches the manager's delivery to Callback. It stores `react` in `m_React`. The callback appends to the same notification list, so `Notifications()` and `Received` work unchanged. It returns react's answer, or success when react is null. If registration is refused, the method returns false and copies the manager's LastError. It also refuses when no source is loaded.

Driving the whole thing through a static callback with RefCon keeps the manager API intact. It also mirrors how real applications register. In `userInterface` I set `bEnabled` before the call unless the message is MSG_DISABLEDS. If the call fails, I restore the previous value. Afterwards I look the application up again rather than reuse the old pointer.

A test should enable a source and, in the reaction to MSG_XFERREADY, send MSG_RESET for pending transfers and then disable. Both calls should succeed. It should then check four things. Exactly one notification is recorded. Nothing is left pending in the queue. The enable returns success. The source still closes from state 4.

`SaveWindows(what)` grabs every visible top-level widget as `ScreenshotName(what + "-" + objectName)`. It returns no paths when no QApplication exists, and its test should find the "-all-outer.png" suffix.